The list rows in the report and portfolio views have problems under some palettes and fonts. The special rows sit on a fixed light grey background, but their text is drawn in the palette's text colour. Under a dark palette that colour is light, so the text can barely be read. When the portfolio columns are fitted to their contents, they should be as wide as the full text needs. Cells whose text fits completely should show no tooltip, since it only repeats what is already visible. Warning tooltips in the first column must still appear.

Today ListRowDelegate::paint sets the pen from the palette, using HighlightedText when the row is selected and Text otherwise, for every row. A special row, though, is filled with ReportListView::kSpecialRowBackground, which is a fixed grey and not taken from the palette. So under a dark theme, light text ends up on a light fill. My fix keeps HighlightedText for selected rows, whose background still comes from the palette. Unselected special rows get plain black, because their grey is light under any palette. Unselected ordinary rows keep the palette's Text colour.

For widths, sizeHint currently returns the base class's width. That width knows nothing about the first column's margin and pictures, or about the special row's font. I'll add a helper, fullTextWidth, that measures the display text with the row's font. In column 0 it adds kFirstColumnMargin plus kFirstColumnPictures. Other columns get kOtherColumnMargin on both sides, since their right margin matches the left. sizeHint will use it. The helper is public so that PortfolioListView::sizeHintForColumn can call it per row. Measuring text alone keeps large portfolios quick to open, compared with asking for a full size hint for every cell. The delegate needs the view to know whether a row is special, so it uses m_view->isSpecialRow.

For tooltips I'll override helpEvent. It suppresses the tooltip when three things hold: the event is a ToolTip, the full text fits within option.rect.width(), and the cell carries no warning. A warning is a column-0 cell whose ToolTipRole differs from its DisplayRole; those tooltips must never be swallowed. When suppressing, I'll call QToolTip::hideText so a stale tooltip from a neighbouring cell disappears, then return true. Tests should check three things: the widths equal text plus margins, fitting and truncated cells toggle the tooltip correctly, and a warning tooltip still shows on a fitting cell.